The manager labels reward variables with names that are compiled into it for the built-in GPU model. When the simulator runs another model, the report and the messages show the wrong names, or none at all. The merged results file also sits on disk with nothing that says which model, settings or seeds produced it, so a later reader cannot tell what the numbers mean. The names should come from the simulator that actually runs. Beside a merged results file there should be a metadata companion that describes the run, so the file can be understood on its own.

Today StudyReport::Rows takes each variable's name from GpuRewardNames(), a table built for the GPU model, and falls back to "pv" plus the index once the index passes the end of that table. The study's fault and "unreachable precision" messages do the same through their own VariableName helper. WriteBinaryFile writes the header and the blocks, commits the file, and returns. Nothing records what the file holds. So a model given through --model gets GPU names or bare numbers, and the merged file carries no description.

I'll have main ask the simulator for its run description before the study starts. The simulator is going to gain a way to print one. From that description main fills options.variableNames and settings.variableNames, and it hands the whole ResultsMetadata to StudyReport, which keeps it by reference. Rows then reads options_.variableNames and also treats an empty name as missing, because a description may leave a slot blank. That way "pv<i>" stays the fallback both past the end of the list and for a blank entry. The study's VariableName uses the same list. I could keep the compiled table as a fallback, but it would label a foreign model with the wrong names, so numbering is the more honest default.

In WriteBinaryFile I keep the failure path as it is: print the error and return false. After a successful commit I write the companion at ResultsMetadata::PathFor(path). I write it only when the metadata has fields and stat reports a regular file, because /dev/null, or any other device, has nothing to label. The content comes from MergedFileMetadata, which combines the simulator's description with the base seed and the study's Facts(). A failure to write the companion is only a warning, and the function still returns true, since the results themselves are whole. The constructor, the header that declares it and main's call site all need the new argument. The sys/stat.h include is new.

Tests should check these cases. Names from the metadata appear in the report, and an empty or missing name shows as pv<i>. The companion appears next to a regular --binary file and is absent for /dev/null and for empty metadata. An unwritable companion path gives a warning but still exit status 0. A failed commit still returns false and writes no companion.